Our custom shape buttons give keyboard users no reliable sign of which one has the focus, and any focus cue must not spill outside a button's own outline, whether it is a rectangle, ellipse, rounded rectangle, capsule or arrow. Checkable shape buttons should also have their checked state set by the window that owns them, so a click must not flip it. Screen readers must announce that checked state. Keyboard navigation and assistive technology both depend on this.

The shape button already knows its outline through Region(), and the existing test uses that outline for hover and click hit-testing. I don't trust the focus painting today. It probably either draws nothing or uses a stock rectangular focus frame that ignores the shape, which looks wrong on an ellipse or an arrow. So the focus cue should be painted from the same path as the outline, clipped to Region(), so it works the same way for every Shape value.

For checkable buttons, the owning window is the single source of truth, as with a tool-mode selector. A user click should emit the usual click signal but leave the checked state alone, so the window can decide. That state still has to reach QAccessible, so the button's accessible interface needs to report checkable and checked. I need to check whether the default QAbstractButton interface already does this once the toggle-on-click behaviour is overridden, or whether an explicit state-change notification is needed.

The test should pin the visible result, not the drawing code. I'll put two buttons in an active window so focus can move between them. For each of the six shapes I grab the button unfocused and again focused, then compare pixel by pixel. Differences must fall inside Region(), more than 30 of them, and none outside. That catches both a missing cue and one that leaks past the outline. Then I make the button checkable, check it, click it, and assert it stays checked and that the accessible state reports checked.